The View menu's check marks for the bars can fall out of step with the window. For example, if the status bar is hidden without going through its menu action, the action stays checked. The checks should always show which bars are actually visible when the user sees them. That applies in the View menu and in the toolbar right-click menu.

Today TMainForm::createPopupMenu simply copies ToolbarsMenu's actions into a new QMenu. The View menu shows its actions as they are. Nothing refreshes their checked state from the real visibility of the bars, so a bar hidden some other way leaves a stale check. There is already an UpdateViewActions helper. Rather than chasing every place a bar can be shown or hidden and syncing from each, I'll refresh lazily at the moment the checks become visible. I'll call UpdateViewActions at the top of createPopupMenu, and connect the View menu's aboutToShow to it. This is cheap, and it covers changes I can't foresee.

In the test, the form has to be shown first, or isVisible on the status bar means nothing. Then it hides the status bar directly and calls createPopupMenu. It should find ViewStatusBarAction unchecked, while the menu still lists exactly the two toolbar actions, Standard and Edit.